The desktop program's Help window depends on where the guide happened to be when the program was built. Now that the program finds its data beside itself rather than at a fixed build-time place, the guide should come from that same data folder. If the guide file is not there, Help must still open, say plainly that the guide is missing, and give the full path where it belongs. A broken installation then tells the user what to fix instead of showing an empty window.

Until now the data folder came from a compile-time installed location, with the source tree's data folder as the fallback. The help window is built from the parent window alone, so it probably loads the guide from a fixed place too. Other parts move to a data folder found beside the program (dataFolderBeside and programFolder). So HelpWindow should take the folder to read guide.html from, and the main window should pass the session's data folder. The screenshot tool has no installation, so it passes the source tree's ui/help folder directly. I keep the missing-file case inside the window rather than failing when the menu is opened: the window still appears, and its text says the guide is missing and names the full path that was tried.

In the tests, the Desk's folder also serves as the session's data folder. The existing help test therefore has to copy ui/help/guide.html from QUILLON_SOURCE_DIR into desk.folder before opening mnuHelp, while keeping its About-box checks. A new test opens Help without copying anything and checks three things: the helpText browser exists and its window is visible, the plain text contains "guide is missing", and the text contains the exact path desk.folder / "guide.html". Checking the path as the filesystem path's string keeps the test in line with how the message prints it. I want the failure output to show the actual text, so a wrong message is easy to read.